The import window is awkward to use and says too little. It mentions the Brindlemark guide but gives no way to open it. The file picker has no filter for import files. If you pick a file from the wrong platform, or a file exported from the wrong grid, the importer fails on it partway through instead of saying plainly what is wrong. When an import finishes, the message does not say what was stored or into which account, and the day list does not move to the imported dates. The window should also be able to open with a file already filled in.

Right now TfrImport builds a plain red label telling the user to read the guide, with nothing to click. SpeedButton3Click opens the file dialog with an empty filter. startSequence checks only that the file exists before it calls run. run calls runImport and throws away everything except the sink callbacks. The sink gets a bare "Import complete" or "Rithmic import complete" through information(), and finished() only refreshes the day list. So the user never learns how many trades landed, in which account, or over which dates, and the list stays wherever it was.

The import layer now collects an ImportSummary as it goes. Days are counted in FindOrCreateDay and trades in StoreImportedTrade. runImport copies the summary out through an optional pointer and hands it to a new completed() hook on the sink. The hook's default just calls information(), so the console sink is unaffected. In WindowSink I override completed() and pass the text, the summary and an account label to completionText. The label is the account's name when selectedAccountId matches an entry in accountItems. When the id is zero or below I show "none", and any other unmatched id shows as the number itself. I format in the window and not in the run because only the host knows account names.

To move the list, I keep the summary in run and call host_.showDateRange after the run ends. I move the existing Idle guard into an inner scope so setRunning(false) fires before the list changes. The main window's showDateRange decides between showing the last date's month and showing every day. I only call it when summary.trades is above zero, because a run that stored nothing has no meaningful first or last date. I wrap the call in bm::guard like the other host callbacks. It sits outside the block that guarantees the idle state, so a throw from it cannot leave the window stuck in running mode.

For wrong files, I call wrongExportTextForFile in startSequence right after the exists check. The command-line path gets the same check, so both refuse the file with one message before any parsing, instead of stopping halfway with a confusing error. The picker gets importFileFilter. The guide label becomes rich text with an anchor, and clicking it calls bm::openGuide inside bm::guard. I keep the label in a member, lblGuide, which the header has to declare.

Some other window, probably one that accepts dropped files since the main window is gaining drop handling, needs to open the import dialog with a path already filled in. execWithFile stores the path in pendingFile_, calls exec, and clears it afterwards. FormActivate clears the edit and then sets it from std::exchange, which leaves pendingFile_ empty. That way a later ordinary open does not bring back a stale path. The header also needs pendingFile_ and execWithFile.

Tests should pin down several things. completed receives the summary's trade count and first and last dates, and a sink that doesn't override it still gets the plain text. A zero-trade run never calls showDateRange. startSequence warns and does not import when the file is the wrong kind. An account id that matches no entry falls back to the number, and an id of zero or below shows "none". After execWithFile returns, a plain exec opens with an empty path field.